Several HTTP client tests depend on wall-clock timing, so they fail now and then on a loaded machine. The abandon test sleeps 300 ms and then raises the flag, hoping the request has reached the silent server by then. The body-limit test asserts that the failure comes within 20 seconds, which a slow machine can exceed even when the client behaves correctly. These tests should depend on events, not elapsed time, so they pass reliably under load. The multipart test also lacks coverage for a file part streamed from disk, and that part should be checked the same way as the in-memory parts.

The abandon test starts a stopper thread that sleeps 300 ms and then stores true into the shared abandon flag. Meanwhile the main thread posts to a silent server through a client whose time limit is 600 seconds. The test means to show that the flag ends a request that is already in flight. On a busy machine the 300 ms can pass before the request reaches the server. Then the flag is set before the send, and the test exercises a different path from the one it names. The same pattern appears in the AsyncRun and DirectRun force-stop tests, which set cancel and force-stop after the same kind of sleep.

For the abandon case I want the stopper to wait until the silent server actually has a caller. The thread calls `silent.wait_for_caller()`, then sets the flag. The lambda has to capture `silent` by reference. I wrap the call in EXPECT_TRUE so that a wait which gives up without a caller shows as a failure and is not silently ignored. It is better for the wait to be bounded than to hang, so the server's helper probably needs a limit. The force-stop tests in the other suites should use the same call.

The body-limit test uses a server that declares a length of 2 << 30 but only ever sends 64 KiB. It records a start time and asserts the whole send finishes in under 20 seconds, with a 30 s client time limit. The point of the timing check was to prove the client fails on the declared length rather than waiting for bytes that never come. But the error assertions already pin that down. A client that ran into its time limit would report a timeout, not `HttpFailure::body` with the text "error reading response body: answer larger than 536870912 bytes". So the wall-clock assertion adds nothing except flakiness. I drop it and the `started` variable, and leave a comment explaining why the error kind and text are enough.

I also want to close a gap in the multipart test. Parts whose bytes come from a file on disk are not covered, only in-memory ones. I create a temp dir, write "png on disk" into `c.png`, and append a sixth part named "disk" built with `HttpPart::file_on_disk`. The part count becomes 6 and the expected name list gains "disk". I check that the recorded part carries file name "c.png", data "png on disk", and no content type. The existing comment already notes libcurl guesses types from known extensions for in-memory file parts. The caller set none here, so none should arrive. That holds even though libcurl always gives file parts a type. The existing Expect-header check still applies because the audio part stays over a megabyte.

Elsewhere, the shared test helpers gain a polling `eventually` with a limit and a 5 ms step. The ad-hoc retry loops in the dispatch tests, the recorder's 500 ms self-ending fakes, and the standin process's 150 ms sleep turn into event-driven waits. Those are separate edits, but they share the same rationale.

The resulting tests should pin down three things. First, the abandon flag ends a request only after the server has seen it. Second, the body limit fails with the body error and its exact text. Third, a disk-streamed part keeps its position, name, filename and content. None of these should depend on how fast the machine runs.